The new sACN universe output has to dim with the master level and go dark on blackout exactly as Art-Net output does. Today that scaling exists only inside the Art-Net packet builder, so the two protocols could drift apart and put out different levels for the same show.

Today BuildArtDmx scales each byte of FArtnetData by FArtNetDataMaster / 255 with integer division and writes it after the ArtDmxHeader. When FArtnetDataBlackOut is set it writes nothing, so the data slots keep whatever the packet array already held, probably zeros. The sACN delegate now being wired into the console and the device stack needs the same rule. Copying that loop would invite divergence, for example rounding instead of truncating, or treating blackout differently. So I am moving the rule into one function, ScaleUniverse in DMX.Levels.h, which takes the data, the master, the blackout flag and a destination pointer. Art-Net and sACN will both call it.

The extraction must keep Art-Net output byte-for-byte the same. Multiply first and then divide by 255, truncating. On blackout the function either writes zeros or leaves the slots alone, and that only matches today's result if p starts zeroed, which I need to confirm. It should write exactly FArtnetData.size() bytes. A test should pin down several cases: master 255 passes data through unchanged, master 0 and blackout both give all zeros, and a mid master truncates, for example value 1 at master 128 gives 0. The sACN builder still needs a check that it calls the same function.